The helper that trims whitespace from key-file lines is written out twice, word for word: once in the XDG autostart login item code and once in the user defaults parser. The trimming should live in one shared place so the two parsers can't drift apart.

Both XdgAutostartLoginItem and UserDefaults define their own file-local `trimmed(std::string_view)` in an anonymous namespace. It strips spaces and tabs from the front and spaces, tabs and a trailing carriage return from the back. The copies are identical, so a fix to one, such as treating some other whitespace, would silently miss the other. I'll move the function into a shared core header, core/KeyFileText.h, include that header in both files and delete the local copies. The callers probably keep using the name unqualified, so the shared version has to be reachable under that name, or the call sites need updating. Any other file with the same copy is worth a search.

Behaviour must not change. The asymmetry has to survive: '\r' is dropped only at the end, not at the start. Empty and all-blank input should come back empty. A small unit test of the shared function should pin these cases down: leading tabs, a trailing "\r", an interior space left intact, and an empty view.